"Hide this window if it exists" is written out again in several places: the shortcut window actions, the window-by-label helper, and the signed-out close path. Each copy does the existence check and the hide slightly differently. There should be one shared definition of it, so every caller agrees on what a missing window means.

In this file an anonymous-namespace helper, hide_if_present, takes a WindowSystem and swallows the hide result with best_effort. hide_window_by_label has the same two lines inline. The signed-out path has its own hide_if_present over WindowVisibility that returns a Status and wraps the error in a French message. These are three copies of one rule: if the label is absent, nothing is wrong, and otherwise the hide request is passed through. I want one helper beside best_effort that returns a [[nodiscard]] Status and treats a missing window as success. Callers then decide for themselves: hide_notes_window and hide_window_by_label wrap it in best_effort, and the signed-out code renames its wrapper to hide_reported so it only adds the message on top.

The local helper here takes WindowSystem, but the shared one takes WindowVisibility. Passing app.windows.system only compiles if WindowSystem converts to that, which I still need to check. The Status must not be dropped, so this call now needs an explicit best_effort. Tests should pin down two cases: hiding an absent label returns success and touches nothing, and a failing hide on a present window surfaces its error unchanged.